Non-ASCII GIF comments come out garbled. The comment extension copies its raw bytes straight into its text list, so bytes such as 0xE9 or 0x80 end up as invalid UTF-8. Comments should read as proper UTF-8 text (é, €) and save back as the same single-byte Windows-1252 bytes.

Today ReadSubBlockText joins the sub-block bytes and passes them unchanged to TStringList::SetText. WriteSubBlockText does the reverse: it takes Text.Text() as raw bytes and cuts it into chunks of at most 255. No character conversion happens in either direction. That only works for ASCII, because GIF comment bytes are effectively Windows-1252 while the rest of the code treats strings as UTF-8. The fix is to decode Windows-1252 to UTF-8 when reading and encode back when writing.

The 0x80–0x9F range needs its own table, since it maps to code points such as U+20AC and is not a straight Latin-1 copy. I also need a policy for the few undefined bytes and for characters that Windows-1252 cannot represent on save. The 255-byte chunking must count encoded bytes, not UTF-8 bytes. These helpers probably serve the plain-text extension too, so I want them in one shared text unit rather than in the extensions code.

A test should load "C", 0xE9, " ", 0x80 and expect a single line reading "Cé €" in UTF-8. On save it should expect one sub-block of 6 bytes: the same four bytes followed by CR LF, since Text() ends each line that way.